The test fakes are awkward to maintain. The drawing-transition rig keeps its own window fake that largely duplicates the shared fake window, along with its own hand-wired set of platform services. The shared fakes split many trivial one-line methods between header and source, separated by banner comments, so a small fake is hard to read in one place. I want the transition tests to run on the same fake platform as every other test, with presented frames stamped with the fake clock's time. I also want the trivial fake methods readable beside their declarations.

Right now the fake platform source file defines many of the fakes' methods out of line, grouped under "---- FakeClock ----" style banners. Most of them are one or two statements. RecordingProcedure::HandleMessage pushes the message and returns `result`, and Count is a count_if over `messages`. FakeWindow::Create sizes `picture`. FakeUi::MessageBox records a box and answers Ok. FakeFiles has Resolve, Exists, IsDirectory, CreateDirectory, ReadAll, ReadPrefix and Put: Resolve returns the path unchanged, and the rest are thin wrappers over its `files` and `directories` maps. FakeOpticalDrives::List copies the drive names. To read any fake you have to hop between two files for code that fits on a line.

The bigger problem is the transition rig. It declares its own FrameWindow, which copies FakeWindow's Create and picture handling. Its Present stamps each frame with `clock_.nowMs()` and then runs an `onPresent` callback. The rig then builds a separate platform::Platform by listing every fake service by hand and feeds that to script::Engine. FakeWindow, meanwhile, records presents as untimed `Area` entries in `presented`. Any change to the Window interface means editing both window classes, and the rig's hand-built service list can drift from FakePlatform's.

My plan is to make FakeWindow capable of what FrameWindow does and then delete FrameWindow. FakeWindow gets an optional `platform::Clock* clock`. Its Present records a `Frame` with the clock's time, or 0 when no clock is set, and then calls `onPresent` if one is set. `presented` becomes `frames`. The rig then uses `fakes.window` and `fakes.services` directly, sets `window.clock = &fakes.clock`, and sets `windowThread = false`, because FrameWindow reported it was never the window thread. I considered giving FakeWindow a subclass hook instead, but FakeWindow is final and the stamping costs nothing when no clock is set, so folding it in is simpler.

While I am touching these files, I will move the trivial method bodies inline next to their declarations and drop the banners from the source file. The source keeps only the fakes with real logic: the clock's scheduling and await, PopupMenu and NameEntry with their queues, ListGameFolder, RemoveStaleTemporaries, the FakeDisc helper and FakeOpticalDrives::Open, and FakeGame. The header needs <algorithm> for count_if now that Count lives there. FakeFiles' wrappers and FakeOpticalDrives::List need inline definitions in their header too, or the link breaks.

Other things need a look. Every test that read `presented` or `Area` has to move to `frames` and its `w`/`h` fields. FrameWindow had an `At(x, y)` pixel accessor that FakeWindow may not have, so rig users of it need an equivalent. The rig header also drops its own includes of <functional>, <string> and script/Engine.h, so it relies on FakePlatform.h to bring in the engine and std::function. In Create, the header computes the size as `static_cast<size_t>(w) * h * 3`, which still multiplies in size_t, so behaviour matches the old source.

Tests should pin down the following. In the rig, each presented frame carries the fake clock's current time, and `onPresent` fires after the picture is updated. With no clock, FakeWindow stamps frames with 0, and it keeps its default window-thread behaviour outside the rig. The existing transition digests should come out unchanged, since the rig only swaps which window and services it is built on. The moved FakeFiles and RecordingProcedure methods should behave exactly as before, which the existing tests that use them already exercise.